When spur removal drops an overshoot, where one stroke runs a little past another stroke that crosses it, the junction node stays where the skeleton put it. That point is usually a little off the true corner where the two strokes meet, so the cleaned graph ends up with a slightly misplaced corner and a kink. The wanted behaviour is that removing an overshoot also moves its junction onto the strokes' actual corner, the same way other corner spurs already move their junction. The overshoot should also be recognised before the plain short-spur rule can claim it.

Right now `overshoots_at` returns a bool. It finds the stroke end nearest the tip within `end_reach`. It takes that stroke's direction and scans the grid for a segment of another stroke within `beyond` of the end. That segment has to cross at an angle, which means the absolute cosine between the directions must be below cos(min_angle). The function only says yes or no, so `remove_spurs` can doom the path but has no position to move the junction to. I'll make it return an optional point. For the first qualifying segment in grid order, I extend the end's stroke along its direction and intersect it with that segment's line. That gives a parameter t, and the corner is end + dir·t.

The angle test bounds the cosine away from 1, so the denominator of the line intersection is probably not zero for the segments that pass. Still, a far-off intersection from a shallow crossing is not a sensible corner. So if |t| exceeds 2·beyond, I fall back to the stroke end itself. The early returns also change: no nearby end, or no direction, now gives nullopt instead of false.

In `remove_spurs` the walk record needs an overshoot flag and a corner point. That corner then goes into the same `corners` list the existing corner logic uses. The overshoot check has to run first. Before, a short spur could be doomed by `rules.factor * c` without the junction moving, so that rule now applies only if the overshoot test did not already doom the path. The doc comment in `SpurRules` should say the junction moves to the corner instead of staying. In the existing overshoot test, I'll check `has_value()` and assert the returned corner lies at (20, 0), the crossing point. The overlapping-pieces case should still return no value.